Taking a cash register statement wipes the ledger by replacing it with an empty file, so the old entries are lost. They should be kept in a "Relevés" folder before the ledger is emptied. If a crash interrupts a statement, it should be finished at the next start, before the registers are read.

Today RegisterWindow::statement empties the ledger in one step through replaceFile with empty content, so nothing of the old ledger survives. I mean to keep a copy in "Relevés" first and only then empty the ledger. That takes several disk steps, so DataFiles gains saveThrough, makeFolder, renameFile and removeFile. A crash between those steps can leave a statement half done: the copy may be written while the ledger is still full, or the reverse. The repair has to happen at start-up, in startUp, after the data directory is made current and locked and before any register is read. I don't want it to happen lazily when a window opens.

Right now startUp joins setCurrent and the lock into one condition. I split that into nested blocks. Then completeStatements runs only when setCurrent succeeded, because a folder that does not exist leaves the current directory unchanged and there is nothing to settle there. When the lock fails, app.end() is called. I still need to check whether end() returns, and whether completeStatements should then be skipped. Tests should cover each crash point through setFaults and confirm that the next start leaves the kept statement and the ledger consistent.